The member grid opens with every column at the same default width. Names, streets and e-mail addresses come out cut off, while short fields such as postcode or birth date waste space. The grid should open with each column sized to what that field usually holds, so that a member's details read in full without the user dragging column borders each time.

Right now MemberGrid sets up its headers in the constructor. It sets a default row height and turns off section highlighting, but it never touches column widths. Every field in m_fields therefore gets Qt's default section width, whatever it holds. One caller, ContributionsWindow, works around this by hard-coding pixel widths of 260 for columns 0 and 2. Those numbers depend on the column order, ignore the font, and help only that one window. I'd rather have the grid size itself from its field list, because it knows each column's field name.

I'll add a private sizeColumns() and call it from the constructor. It picks a width in characters for each field name: 24 for Naam, Straat and Email; 11 for Pcode, GebDatum, Contributie and SoortLid; 14 for Voornaam, Plaats and any Telefoon* field; and 16 for everything else, which includes the free remark fields. The character count is multiplied by averageCharWidth() from the widget's font, plus a small fixed padding, so the widths follow the font. An average character width can still cut off unusually long values, but the user can still resize. The fixed widths in ContributionsWindow then go, so the grid's own sizing takes over. A test should build a grid with known fields and check that Naam comes out wider than Pcode, and that an unknown field gets the 16-character width.